When the statistics chart shows many categories, such as twenty or thirty years, the rotated year labels under the bars collapse to "…" and can no longer be read. Every category label should stay readable, even for long spans of years.

At present buildChart appends m_table.categories to the category axis. Once there are more than six categories, it turns the labels by -90 degrees so that months or years fit side by side. Qt's bar category axis truncates a label when the bar's width is smaller than the label's height. With many years the bars get narrow, and a turned year gets elided to "…". Rotation alone cannot fix this, because the thing limiting each label is the bar width.

I will turn off truncation on the axis with setTruncateLabels(false). Then, only when there are more than 20 categories, I will shrink the labels font to 9 pixels, so thirty turned labels do not overlap each other. I want to start from labelsFont() and change only the pixel size, so the family and style stay as they are. Twelve months keep the normal size. It is worth checking by eye that 25 and 30 years render in full with no clash.